Every record manager carries a set of out-of-calendar date/time fields, yet only the disk storage kind ever fills it. The other kinds carry it empty, which makes their managers bigger, and a temporary table has one of those managers. Only the disk kind should own such a set. Code that restores deleted records or stores edit records must keep working with every storage kind.

Right now TORVBaseRecordManager holds a TORVOutOfCalendarFields member, FOutOfCalendarFields. It is filled only by the disk storage kind and stays empty for the others. RestoreDeletedRecord calls MayHaveHidden on it directly, and StoredEditRecord and ReadsHideValuesOutOfCalendar read it directly too. To keep the other managers at their present size, I am moving the member into TORVDiskRecordManager. The base class instead gets a virtual OutOfCalendarFields() accessor that returns nullptr by default, and the disk manager overrides it to return a pointer to its own field.

Every caller now has to handle nullptr. In RestoreDeletedRecord I fetch the pointer once and call MayHaveHidden only when it is non-null. A null pointer means the old restore path runs without the stored-buffer step. StoredEditRecord returns early on null as well as on empty, and ReadsHideValuesOutOfCalendar treats null the same as empty. A test should check two things. Restoring a deleted record in a non-disk table, such as a temporary table, must skip the stored-buffer work. A disk table holding out-of-calendar DATE/TIME/TIMESTAMP values must still restore and hide those values as it does today.